The benchmark source and the evaluation tests do not follow the project's formatting style. Namespace and class opening braces sit on the same line. Access specifiers are not indented. One-line function bodies are used. Several statements and string literals run past the column limit. The files should match the house style so that an automatic format check stays clean and later diffs show only real changes.

The benchmark program behaves correctly, but its layout differs from the rest of the code. The anonymous namespace opens with its brace on the same line. The push_back of the per-participant Zeile inside the loop in Mischung is one very long line. So is the printf format string that reports the durable-append rate in main. The test file has the same problems: namespace and class braces on the same line, an unindented protected specifier, a one-line Bytes function, and an overlong Zeile initializer in TlnWinsOverSumme.

I am changing only whitespace and line breaks, plus splitting one string literal in two, roughly as a clang-format run with brace-on-own-line for namespaces, classes and functions would do. The long format string is split by adjacent literal concatenation, so the printed text stays identical, including the single space before "appends". That space is the one edge case I need to check. Everything else is token-identical, so behaviour, the benchmark's return condition and the test expectations stay the same. No new test is needed. The existing tests and the benchmark should build and pass unchanged, and a format check on these files should report nothing.